Several lines in the Kepler tests (and in the lesson, session-reading, state-check and sight-fan code) run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Bring them into line with the project's formatting so a formatter check reports nothing. Behaviour and test results must stay exactly the same.

In the `CirclesAsBeforeAndBadDatesRefused` test, the braced list of `BadDate` values puts two entries on a first line that is far too long and leaves the third on its own continuation line. In `RowsAreTheEllipsesOnTheirDates`, the comma-splitting `for` loop has its `fields.push_back` body on the same over-long line. I want the layout the formatter produces. That means breaking the initializer list after the first entry, so the next two entries share the aligned continuation line. It also means moving the loop body onto its own indented line. Adding braces or reshaping the loop would go further than the formatter and could change the code's meaning. I am leaving both alone.

The same wrapping goes into the other files. The long conditions in `PlausibleState`, `ReadBody` and `LineOn` are re-broken. So is the `KeplerModelFrom` call in `Lesson::setOrbits`, and the `push_back` calls in the sight-fan code. Nothing about evaluation order or values changes. No new test is needed. The existing tests should pass untouched, and a formatter run over these files should report no differences.